Each drawing surface (canvas, raster, recording) keeps its own copy of the selected pen, brush, font and text colour, plus identical select/exchange code for them. Every new surface has to repeat the same state and code. Hold this bookkeeping once, shared by all surfaces, with no change in behaviour.

Today CCanvasSurface, CRasterSurface and CRecordingSurface each derive straight from CDrawSurface. Each declares m_pen, m_brush, m_font and m_crText. Each overrides SelectPen, SelectBrush, SelectFont and SetTextColour with a std::exchange that returns the old value. The canvas and raster versions do nothing else. The recording one logs a Record entry first. Only the drawing code of each surface differs, and it reads those members. For example, ApplyPenAndBrush in the raster surface uses m_brush.cr.

I will put a CSelectingSurface between CDrawSurface and the three surfaces. It holds the four members and the exchange overrides. The canvas and raster surfaces drop their copies and inherit both. The recording surface keeps its overrides so the log is unchanged, and calls the base to do the swap. The members have to be protected so that drawing code keeps compiling. Moving the members into CDrawSurface itself is the other choice, but that would force state on surfaces that may not want it. A test should check that each Select call returns the previous value, that drawing picks up the new one, and that the recording log is the same as before.